The object scanner reads every object in two ways: a fast reader that walks a per-window index of tag and quote positions, with a fallback to the step-by-step reader whenever the fast one gives up. The two must agree on every rule, field order, value text, depth and token limit, and on where they give up. That doubles the surface for subtle disagreements. I want the scanner to have a single reader for objects. The rows and the faults it reports, with their positions, must stay exactly what the step-by-step reader produces today.

Today `run` first calls `readIndexedObject` for each object. On the window's first use it builds a `WindowIndex` from the cursor's window and the classifier. It walks the open and close positions to re-check the object's shape: seven children in fixed roles, a position element with two values, matching end tags compared with `sameBytes`, and attributes skipped through `nextEquals` and `nextQuote`. On success it adds a row of views straight into the window and moves the cursor with `moveTo`. On any doubt it returns false: the window's end, a token over `TokenLimit`, a path deeper than `IndexedDepth` of 16, a mismatch, a missing field. Then `readObject` and `rowAt` read the object again and raise whatever fault applies.

The trouble is that the grammar is written down twice. The fast reader has its own ideas about blanks, about the leading whitespace it skips before a value, about the byte after `=` that it never checks, and about where a start tag ends. The step-by-step reader decides each of these too. Any gap between them means a document is read one way when the fast path accepts it and another way when it does not. Keeping the two in step costs more than the fast path gives back, so I am dropping it. The step-by-step reader becomes the only reader. It already handles every case the fast one bails on, and it is the one that defines the faults.

I could tighten the fast reader to mirror `readStartTag` and `readAttributes` byte for byte. That still leaves two readers to maintain. I could also put it behind a switch, which keeps both alive and tested. Neither removes the duplication, so I remove the fast reader outright: `readIndexedObject`, `readIndexedStartTag`, `readIndexedAttributes`, `sameBytes`, `isBlank`, the `IndexedElement` path, the walk counters, and the `index_` member with its `drop()` in `beforeSlide`. The `classify_` copy existed only to build the index, so the constructor goes back to passing the classifier just to `cursor_`. The loop in `run` becomes the fallback branch alone: note `cursor_.position()`, call `readObject`, add `rowAt` of it.

Other code changes with it. The `BlockCursor` accessors `windowBegin`, `windowSize`, `windowPosition` and `moveTo` were there only for a reader walking an index, as their comment says, so they go. The includes of the window index header, `<algorithm>`, `<bit>` and `<cstring>` are no longer needed here. Whether `WindowIndex` has any other user, and whether its sources and any tests or benchmarks of it should leave the build, still needs a look.

Faults should not move, because the fast path never raised one itself; it always handed the object back unchanged. Rows are where behaviour could shift. The fast path trimmed only leading blanks and took a value up to the next `<`, while `rowAt` builds views with `upToNul` over the scanner's own values. So wherever the two readers disagreed on a value's bytes, output follows the step-by-step reader from now on. That is the intended single definition, but I want to know if any case differed.

Tests should pin, for documents of many objects, the exact bytes of each field, including blanks around values. They should cover an object with and without the optional name, objects with attributes, and objects that straddle a window slide, where names and values must survive `keepNames` and the copy into `values_`. They also need paths deeper than 16 and tokens near `TokenLimit`, and each fault kind with its reported position, including `ListCutOff` when the list ends early.